The fault tests are hard to read and to trust. Each table of cases runs in a loop inside one test, so a failure names only a text and not the case. Every case has to undo what the one before it set up, and some leftovers have already crept in. Collecting a fault report also means writing a small recording reporter subclass at every call site. I want each case to be its own test with a fresh fixture. I want running an action to hand back the report text directly. And the press-fault cases should check that the faulting field keeps its stored value, not only C2.

Today the panel fixture's Report helper declares an anonymous TFaultReporter subclass that records the text. It passes that to RunReported along with the action and reads the text back. The command-line renderer has its own TRecordingReporter that does the same thing. Both exist only to turn "a report happened, with this text" into a value. I am changing RunReported so it returns an optional string: empty when the action completed, the report text otherwise. Report then reduces to calling it and taking value_or(""). I still need to look at every other caller of RunReported and at the reporter interface. I need to decide whether the interface has any user left once the recording subclasses are gone.

The press-fault test, AFaultEndsThePressAndKeepsWhatWasStored, loops over five cases. Before each case it sets C1 and Q1 to "5", plants 99 in A.x, C.x and C.y, and clears A1. It types the case's text and sets C1 to "4". Afterwards it restores the field to its default text. All of that bookkeeping exists because the cases share one fixture. A case that forgets to reset leaks into the next. A failure is tagged only with the text, and "1e400" appears twice. I am moving it to a value-parameterised test on a subclass of the Panel fixture. gtest then builds a fresh panel and drawing per case, and the setup is just the case's field, C1 set to "4", and the three 99s.

The old test checks the faulting field's stored value only for C2, by looking at C.y. I want that check for every case. So I will map each field to where the press stores it: A1 through C2 to the triangle's points, and X1, X2, Y1, Y2 to the window. It returns null for anything else. The Q fields are locals of the press and are not stored, so the Q1 case skips the check.

Each case gets three flags. The first says whether C1, which is read third, took its new value, meaning the press got that far. The second says whether the faulting field kept the 99. The third says whether A1 was computed, shown by its w being 1. For C2 with "1e400" or "two", C1 is read and C2 keeps 99. For A1 with "1e400", the overflow comes before C1 is read. For A1 with "1e300", the value is read and stored. The fault comes afterwards, because its pixel column does not fit in 32 bits, so A.x no longer holds 99. Q1 "-3" reports nothing and mirrors.

The same loop-to-parameter move applies to the GUI fault test and to the axes window test. Both currently call SetUp() by hand inside the loop. In the GUI test, the NoMirror display state is never used by any case, so I will drop it. The x-axis pixel check there reads "red or not white", which only says "not white". I will write it that way, and note in a comment that the axis lies under the rest of the picture. The reversed-window axes test uses try/catch with FAIL() to get the fault text. A helper that returns the fault text would make that a single comparison. I expect the renderer can drop its recording reporter once RunReported returns the text.

What the tests should pin down is the exact report text per case. They should also show how far the press got, through C1. They should show whether the faulting field's old stored value survives. And they should show whether the mirror point was computed. Each case should fail under its own name.